Today the connection follows redirects silently. The delegate first hears of a load at the final response, so it cannot learn which hops were taken. It also cannot change the next request or stop at a 3xx and treat that answer as final. The delegate-style API on the platform offers connection:willSendRequest:redirectResponse: for exactly this. We want the same here. The delegate should be asked about each redirect before it is followed, and it should get a sensible default follow-up request. It should be able to return a changed request or decline, and with no override every redirect keeps being followed. The number of hops should stay bounded.

Right now libcurl follows redirects itself, inside one transfer. The header comment promises only one connectionDidReceiveResponse per final response, with redirects followed silently. The delegate has no hook at all. I cannot ask libcurl to pause at each hop and wait for an answer that comes back on the delivery queue. So I will follow redirects myself. perform() will loop over transferOnce(easy, multi), one pass per hop. A 3xx counts as a redirect only if its Location is non-empty after trimming. Before following it, the transfer posts connectionWillSendRequestRedirectResponse to the delivery queue and blocks on a condition variable. cancel() also notifies that condition variable, so a cancelled transfer stops waiting.

The request I offer should match browser behaviour. Location is resolved against the answering URL, and raw spaces and non-ASCII are percent-escaped first. After 301 and 302 a POST turns into a GET without a body. After 303 anything but HEAD turns into a GET. When scheme, host (ignoring case) or effective port changes, Authorization and Cookie stay behind. If the delegate returns nullopt, the redirect response and its body become the final response, delivered through the normal callbacks. The default implementation returns the request unchanged, so existing delegates see no difference. A returned request may point anywhere, so the bad-URL and missing-host checks move into a canStart() helper that I can run again on every hop. I keep a limit of 16 hops.

The header comment and the class comment need to describe the new order and the limit. Tests should cover: the default follows a redirect chain; nullopt gives a 3xx final response with its body; POST becomes GET after 302 but HEAD survives a 303; credentials are dropped across origins; a Location with spaces gets escaped; a chain longer than the limit fails; and cancel() during the wait delivers nothing more.